If the disk that holds an editor's crash-recovery slot stops answering (a stalled network mount, say), we don't know what quitting does while the recovery writer is stuck. It may freeze, leaving the user with a window that won't close. Quitting should stay prompt however long the recovery write is blocked. We need a repeatable way to put a running editor in that state, quit it, and report how long quitting took. The check must run in its own process, so a hang shows up as a timeout instead of freezing the test run.

The probe program already starts a real editor in modes that a test drives as a child process: edit a file, recover a slot, and show the status bar when the recovery folder can't be written. None of these leaves the journal's writing thread blocked rather than failing. A directory in place of the snapshot's temporary file, as the wiring test uses, makes the write fail at once and go down the retry path. To get a write that never returns, I put a named pipe at the slot's "snapshot.new". Opening it for writing waits for a reader that never comes, so the writing thread sits there the way it would on a dead mount. This has to be a separate process. If quitting does hang, only the child is stuck and the parent test can kill it.

The new mode starts recovery, then flushes and waits until the journal has written, so the slot exists. RecoverySlot::List must find exactly one slot and mkfifo must succeed. If either fails I return 3, so a setup problem can't pass for a quit-time result. I then make one edit, inserting at cell 2,1, flush, and wait briefly so the writer is probably inside the blocking open. I time the quit click, which answers the "lose the changes?" question, together with resetting the editor, because the editor's teardown is probably where the writing thread gets joined. The elapsed milliseconds go to stdout. The usage line gets the new mode, and the mode needs sys/stat.h and QElapsedTimer.

This only measures the behaviour. Whether teardown waits without limit on the stuck thread, and whether process exit then stalls, still needs a look in the journal code. The driving test should require that the child exits within its timeout, with status 0, and reports a short quit time.